The test sources have drifted out of line with the project's formatting style. Long initializer lists and range-for headers are wrapped by hand and differ from what the formatter produces. Reformat them so formatter checks pass and later edits show only real changes, with no change in behaviour.

In this file the `MalformedScanThreadsRefusedAtStart` test loops over pairs of program name and arguments, covering `replica_diff` and `replica_gap_report`. The range-for header is split across several lines by hand, and the formatter would lay it out another way. Nothing about how the test works is wrong. The only issue is layout. The settings test has the same problem: `kService` packs several names onto some lines and one name onto others, the `with(...)` continuation is misaligned, and the `o.env` initializer is laid out in uneven columns. The likely cause is that these were edited without running the formatter.

I will reflow to the formatter's output: the vector type stays on the `for` line, and the two pairs share one line. I will not reword or restructure anything, such as pulling the vector into a named variable, because the job is formatting only. No test values or expectations move: the `REPLICA_SCAN_THREADS` values, the exit status of 1 and the empty-output check all stay. Success means the tests still build and pass as before and the formatter reports no differences.